Splitting a large source PDF uses far more memory than it should. The lookup from each reached source object to its place in the walk is kept in a hash map. For a big manual with tens of thousands of objects, that map takes many times the room the data itself needs. Memory should drop sharply for ordinary files. Nothing else should change: the same objects are reached, numbered and written, and damaged files whose object numbers are huge or whose generations are nonzero must still work.

Right now `PieceMaker` keeps `indexOf_` as an `unordered_map<QPDFObjGen, size_t, ObjGenHash>`. `Walk` fills it as it reaches objects, and it looks the map up again to get each queued object's index. `Resolve`, `Describe` and the `letGo` lambda in `ReadDestinations` consult it too. Each map entry costs a node allocation plus bucket overhead. A source's object numbers are nearly always dense, small integers with generation zero, so most of that overhead buys nothing.

I want to replace the map with a small class that stores places in a vector indexed by object number. Each slot is a `uint32_t` holding place + 1, with 0 meaning absent. The class keeps a fallback map for anything that doesn't fit: nonzero generations, non-positive numbers, numbers at or above a fixed ceiling (`kDenseUpTo`, eight million), and places that wouldn't fit in 32 bits. That last case is why `Add` requires `place < UINT32_MAX`, since place + 1 must not wrap. The ceiling keeps a damaged file with a wild object number from resizing the vector to gigabytes. I considered simply reserving the map, or switching to a sorted vector. Reserving leaves the per-node cost in place, and a sorted vector would make insertion during the walk awkward. The dense vector with a spill map keeps both lookup and insert O(1).

When the vector grows, it grows to the needed number + 1 plus half its current size, which amortises the cost of gradual growth. `Find` must only index the vector for ids whose generation is zero, whose number is positive, and which lie within the current size. Any other id falls through to the map. This is correct because `Add` never puts an id with a number beyond the ceiling into the vector, and an id that fails the vector test is looked up in the map, the only place it could be. An id with generation zero whose number is within the vector but whose slot is zero returns nullopt without consulting the map. That is not fine, because such an id goes into the map when its number is at or above the ceiling, which the vector can outgrow, or when its place does not fit in 32 bits.

At the call sites I replace `find`/`end` comparisons with the returned optional. `count` becomes `Has`, `emplace` becomes `Add`, and `at` becomes a dereference of `Find`. The `at` call used to throw on a miss. The queued object is always added before it is pushed, so the dereference holds. One semantic difference remains: `emplace` never overwrote an existing entry, while `Add` assigns. `take` only adds after `Find` has missed, so that difference doesn't matter here. The header also needs `<cstdint>`.

A test should split a file and check that the output is identical to before. It should also cover a crafted file with an object number above the ceiling and one with a nonzero generation, confirming both still resolve through the fallback map. Another case should reference an object number beyond the vector's current size, to confirm that `Find` returns nothing rather than reading out of bounds.